EPD suite scoring marks correct moves wrong when the file and the engine write check and mate marks differently. A suite that gives "bm Rd8" or "bm Rd8+" rejects a played "Rd8#", and "bm Qxh7#" rejects "Qxh7+". Avoid-move fields go wrong the same way. Scoring should ignore these marks on both sides.

Separately, tool lines are documented as holding 255 characters, but the line reader keeps only 254. A line of exactly 255 characters should be read whole. Only longer lines should be cut.

Today epdFieldAccepts runs strstr for the played SAN, and for the long text, against the field's move list exactly as both are written. The SAN "Rd8#" is not a substring of "Rd8" or "Rd8+", so a correct mate scores as a miss. For an avoid field the inversion turns the same miss into a wrong pass. I could try every mark variant of the played move, but that breaks when the file carries a mark the engine doesn't produce, as with Qxh7# against Qxh7+. The simpler fix is to strip '+' and '#' from the field's moves, the SAN and the long text before comparing. The en-passant fallback, which rebuilds the SAN without "e.p", should then search the stripped move list too.

In the tests I want to pin down that bm Rd8 and bm Rd8+ accept Rd8#, and that bm Qxh7# accepts Qxh7+. The am Rd8 and am Rd8+ fields must reject Rd8# and Rd8 respectively. The existing en-passant and ordinary cases must still hold.

The line limit is off by one. readToolLine stores characters only while length < TOOL_LINE_SIZE - 2, and with a size of 256 that is 254 characters. I'll make the kept text length its own constant of 255 and define the buffer size as that plus room for the "\n" and the zero. The reader header comment also needs updating to say lines are cut after 255 characters. The bounded-reader test should feed a 255-character line ending in 'x', so a lost last character shows, then a 300-character line. The first must come back whole, the second cut to 255 with its rest skipped, and "second" must follow intact. Any test that computed expected text from TOOL_LINE_SIZE, like the check-fen suite report, needs a look, since that size is changing.